A rule dry run loads each whole input file into memory before it runs the rule on any line, so a very large input makes memory grow with the file size. It should work through the input as it reads it, the way a live channel does, and keep memory flat. It must still report an input error when a file cannot be opened or when a read fails partway through.

Today RuleDryRun::Run calls ReadTextFileLines for each input. That fills a vector with every line, and only then does the loop execute the rule on each non-empty line, with compileFirst set only for the first one. Memory therefore scales with the input. The error path is simple: a failed read reports through sink_.InputError and returns false, and nothing has run for that file. I want the dry run to read the file line by line with the same line reader a channel probably uses. TextLineReader::FromDescriptor fits, so dry-run lines should be split the same way the real path splits them. I could write a streaming variant of ReadTextFileLines, but reusing the channel's reader keeps the two in step.

This needs me to open the file myself, with open and O_RDONLY | O_CLOEXEC. If the open fails I report strerror(errno) and return false. A small scope guard closes the descriptor on every exit: the early returns when Execute fails, the catch path, and the normal end. One behaviour changes. A read error can now arrive after some lines have already executed, so I check reader.Error() after the loop and report it. Empty lines are still skipped and compileFirst still flips after the first line that executes. Tests should cover a missing file, which must report an error before any line runs. They should also cover a multi-line file, where results must match the old ones, and a file with blank lines. I still need to check whether TextFileLines has any other users, and what the reader does with a final line that has no newline.